The table header's read, write and descriptor-insertion calls report only 0 or -1. The operations built on them already return ErrorCode, so every caller must guess why a header call failed. A corrupt header, a failed write and a bad argument all look the same. Choosing record fields or header-record fields also means passing a bare 0 or 1, and insert_field has to reject other integers at run time. The header calls should report which of these failures happened, and the field group should be a named choice that cannot hold a third value.

Today every Header method that can fail returns int: read, write, readhead, writehead, insert_descr, insert_tag, and the private check_layout and parse_descriptors. All of them return 0 or -1. The layers above already speak ErrorCode. insert_field returns BadParam and WriteFailed and passes on whatever DataFile::opencopy returns. The test helper make_table turns a failed insert_descr into BadParam and a failed write into WriteFailed on its own. So the meaning is known at the call site but lost at the source, and each caller rebuilds it by hand.

I want each failure to name its class where it happens. Anything that makes Header::read reject the file becomes BadData. That covers check_layout, a file shorter than datastart or than the counted records, a wrong trailer, and a descriptor block that does not parse. Because read folds a readhead failure in with the rest, it reports BadData there too, and the header comment should say that a header that does not read whole and sound is BadData. On its own, readhead reports GeneralError when the 56 bytes cannot be read, because an I/O failure there says nothing about the contents. writehead and write report WriteFailed for a failed seek, write or flush. File::flush still returns an int, so I map its zero to Ok. insert_descr and insert_tag report BadParam for a bad position, an empty tag, or lengths or counts that would overflow.

Inside parse_descriptors, the take_fields lambda only needs to say whether a table parsed and summed to the right total. So it should return a bool instead of a third style of code, and the caller turns false into BadData. The rest of the function keeps its checks against the end of the block and the final comps == ncomps and p == end test. It returns BadData or Ok from those.

The `which` parameter of insert_descr becomes FieldGroup, with Record for record fields and Header for header-record fields. The code already suggests another route: keep the int and validate it. insert_field does exactly that with its `which != 0 && which != 1` check. Header::insert_descr, though, silently treats any nonzero value as the header-record group. An enum class removes the third value entirely, so that check in insert_field can go, and insert_field can branch on FieldGroup::Record and FieldGroup::Header. The header needs to include errors.h. The signatures in the header change to match, and the comments should describe the new codes rather than "0 or -1".

Several existing callers, make_table among them, still compare the results against 0 with `!= 0`. That keeps working only if Ok is zero, which is probably the case, but I should check errors.h. I also need to look for every other caller of these Header methods and of insert_field that passes a literal 0 or 1 and update them. The tests that call insert_field with 0 or 1 must switch to the enum. The test that passed 2 for "neither kind of field" no longer compiles and should be dropped.

The tests should pin the new codes. Header::read on a truncated file, on a bad trailer and on a descriptor block that does not parse should give BadData. insert_descr with position -2 or past the end, or with a length that pushes reclen past UINT16_MAX, should give BadParam, as should insert_tag with no components. The existing insert_field cases for out-of-range positions should still return BadParam with the same warning texts and leave the directory unchanged.